The material factory tests are spread over more cases than they need. Several tests cover the same path twice with small variations: startup with a missing catalogue next to startup with an unreadable one, bogus attribute values next to the general loading test, and colour formatting next to attribute writing. The suite gets longer and harder to read with no gain in coverage. I want these folded into fewer tests that still check every behaviour the separate ones did. This matches the tidying of neighbouring test files, so the material tests stay as clear as the rest.

Right now the fixture has a test that starts up with no catalogue file and checks three things: the built-in ids come back, an unknown id such as 2 reads as "Empty", and the saved file holds the built-in table. A second test feeds garbage and other unreadable content in a loop and checks that startup falls back to the same built-in ids and rewrites the file. Both are the same fallback-and-rewrite path with different inputs, so one test can cover both cases.

My plan is to keep the unreadable-content loop and add a final case after it. I remove the settings folder with QDir(Util::SettingsFolder::path()).removeRecursively(), which probably leaves no catalogue file, then start up again. I expect builtInIds, a rewritten file that contains "P-doped Si (100)", and "Empty" for id 2. I tag the ids check with "without a file" so a failure shows which case broke. I rename the test to MissingOrUnreadableFilesGiveTheBuiltInTableAndAreRewritten. I don't carry over the old check for "<Materials>". The material name check already shows the table was written, so that check adds little.

BogusNumbersReadAsZero loads a one-entry file with id 2001, a non-numeric density, an overflowing young modulus, an empty poisson ratio and an invalid colour. The loading-and-merging test already writes a document with odd entries, so I move the 2001 element into that document instead. That changes the count: 2100, 2300 and now 2001 are kept, so the table grows by builtInIds.size() + 3 instead of + 2. Id 2001 is non-zero and has a non-empty name, so the loader should keep it like 2300. The checks for 2300 (defaults) and 2001 (bogus values) differ only in the poisson ratio, so I loop over both ids and check that density, poisson ratio and colour all read as zero or the default RgbaColor. I add a short comment saying that missing and bogus numbers both read as zero. The old test only checked density, poisson ratio and colour, and I keep exactly that scope. I make no claim about the overflowing young modulus.

Merging also puts the bogus entry in the same document as duplicates and bad ids. That is a slightly harder case than a file with only one entry, because the loader has to skip some entries and default others in one pass.

On the XML side, colorText has its own test with two cases, {1, 0.5, 0, 1} and all zeros. The attribute-order test already writes a colour ("#FFFFCC4C"), so ARGB ordering is partly covered there. I add one direct colorText check to that test, using {1, 0.5, 0, 0}, which should give "#00FF7F00". That one value shows alpha comes first, a zero alpha prints as 00, and 0.5 truncates to 7F instead of rounding to 80. It covers what the two old cases did. The test becomes AttributesAreWrittenInOrderAndColoursAsTruncatedARGB, with a comment stating the channel order and truncation.

The tests must still pin down these things: the built-in table and rewrite for both missing and unreadable files, "Empty" for unknown ids, later duplicates winning, bad entries being skipped while the table is not emptied, zero or default values for missing and bogus numbers, and truncated ARGB colour text. None of this should change the production code. If any merged check fails, it points at a behaviour the separate tests covered before, not at the consolidation itself.